Three Linear test files each carry their own identical copy of a small helper. It reads a named file from the linear fixtures directory and aborts the run if the file is missing. The three copies have to be kept in sync by hand, and each file includes QFile only for this helper. I want a single shared helper in the test support code that all three tests use. Loading a Linear fixture should behave exactly as it does now, including the fatal stop on a missing file, so that adding or changing a fixture-based test means touching one place.

The composer test, the connect/issue view model test and the connection service test each define a file-local function named `fixture` in an anonymous namespace. Each copy builds the path from `KAVELO_FIXTURES_DIR "/linear/"` plus the name, opens it read-only, calls `qFatal` with "missing fixture %s" if the open fails, and otherwise returns `readAll()`. The three bodies are the same character for character. That is the problem: copied code with nothing keeping the copies aligned. A fix made in one file, such as a different error message or a change to the directory layout, would silently miss the other two.

The obvious move is a shared support header next to the existing `FixtureHttpServer`, `StdoutCapture` and `TaskRunner` helpers in the `support/` directory. That is where cross-test utilities already live, under the `kavelo::test` namespace. I'll name the function `linearFixture` rather than keep the generic `fixture`. Once it sits in a namespace that tests pull in with `using namespace kavelo::test`, a bare `fixture` is likely to collide with future helpers for other integrations, and the longer name says which directory it reads from. I considered a more general helper that takes a subdirectory argument. Every call site today reads only from `linear/`, so a parameter would add noise at every call for no current benefit. If another integration needs fixtures later, it can get its own thin wrapper.

Each call site then switches from `fixture(...)` to `linearFixture(...)`. In the composer test that is the `init()` replies for teams, issue creation and file upload, the HTML error-page and upload-fails-midway data rows, and the retry replies later in the connect-failure and creation-failure tests. The file-upload case matters. The caller chains `.replace("UPLOAD_URL", ...)` on the result, so the helper must keep returning a `QByteArray` by value, not a const reference or a view; otherwise that in-place replace would not compile. The HTML error page is fed into `QTest` data columns typed `QByteArray`, so the return type has to stay exactly that.

On includes and names: the composer test already has `using namespace kavelo::test`, so it needs only the new include. The other two files import names one at a time with `using kavelo::test::...` declarations, so each needs an added `using kavelo::test::linearFixture`. `QFile` leaves these three files because nothing else in them seems to use it, though I should check quickly before dropping the include. The new header must include `QFile`, or the helper must live in a source file that is built into the test support target. Its definition must be `inline`, or placed out of line, so that linking several test executables, or several translation units in one, doesn't produce duplicate symbols. It also depends on `KAVELO_FIXTURES_DIR`, which is probably a compile definition on each test target. If I put the helper in a separately compiled support source, I need to confirm that target gets the same definition.

Edge cases are few. A missing or unreadable fixture must still end the run through `qFatal` with the file name in the message, not hand back an empty array. An empty array would quietly look like the "connection dropped" case that some data rows use on purpose with `QByteArray()`.

No new test is needed. The refactor is proven by the three suites still passing unchanged: the teams, issue-create and upload replies still parse, the placeholder substitution still yields a usable upload URL, and the HTML-page rows still produce their decoding failures. The existing suites already pin down all of that.